When a script removes a glass fragment's physics body and then destroys the fragment entity, the pane keeps the dead mesh in its fragment slots and lists. Destroying a fragment should always take it out of its pane, whatever happened to its body, so the pane never ticks a freed mesh and still finishes.

Today the pane's fragment slots are plain writes into fragments: Push when building, and nulling on clear. The tie from a fragment mesh back to its pane probably runs through the physics object, because the test fixture calls SetGlass on the body. Once a script deletes the body first, destroying the entity has no way to reach the pane. RemoveFragmentMesh never runs, and the slot and pending records keep pointing at freed memory. I want a record from mesh to pane that does not depend on the body. So every place that fills or empties a slot has to go through one helper. That covers BuildFragmentMeshes, PrecreateFragments, RecreateFragments, LoadFragmentEntries, DropUnusableFragments, ReleaseFragments and RemoveFragmentMesh. The helpers keep a static map from mesh to Glass in step with the slots.

When a slot is cleared, I erase the map entry only if it still names this pane, so a mesh recorded by another pane is never dropped by mistake. Clearing all slots nulls each one and then resets the array. The entity-destroy path still needs a look so that it asks OwnerOfFragment rather than the body. The test fixture should use AddFragmentSlot. A new test should break a pane with two shards, delete the first shard's body and then destroy that shard. It should then check that slot 0 is null, that only the second shard is left pending, and that a few ticks set done.